When a camera is being named and registered, the cloud can answer a device registration with a 200 status but no usable device id: an empty object, a body that is not JSON, an empty string, or a number instead of text. Today such an answer should not count as a successful registration. It should be a failed step that the user can retry: show the usual registration error, enable the next button again, keep the naming window open, and send nothing to the camera.

The naming window's next button starts registration with the cloud. From the request counts I expect, a failure at the account host stops after one request, and a failure at the application host comes after two. The registration code probably judges success by the HTTP status alone and then reads the device id loosely. A 200 reply with a missing, empty or non-string deviceId would then look like success, and an empty id might go on to the camera through setToken. I still need to check exactly how that handler parses the body.

The right fix is to read the device id strictly where the reply is handled. The value must be a non-empty JSON string. An unparseable body, a missing key, an empty string and a number all go down the same error path as a non-200 reply. That path should reuse the existing message, "カメラ登録中にエラーが発生しました" followed by the path, code and phrase, so the user sees the familiar failure and not a new one. I don't want to only guard the setToken call. That would leave the flow half-done, with the window in an unclear state.

The test is data-driven across both hosts and the four kinds of bad body. For each case it waits for a modal and checks that the last one shown has that text and that button_next becomes enabled again. It also checks the number of cloud requests, that setToken never reaches the emulated camera, and that the naming window stays visible. The cloud outcomes are reset afterwards so the following tests start clean.